When the terminal window can't keep up with a fast device and there is no flow control, received bytes get lost, and nothing tells the user. The receive counter just ends up short, and the history log has a silent gap. I want every lost byte counted. The status bar should show the loss next to the receive count, and the history log should record where in the stream the bytes went missing. Received plus lost should always add up to what the device sent. Without that, a user can't tell a quiet device from a broken capture.

Today the I/O thread stops reading when the backlog to the GUI side is full. The `readPaused` flag records that it "left bytes in the port", and reading starts again once `deliverNext` has freed `kResumeRoom` below `TSerialLink::kBacklogCapacity`. That is fine when flow control can hold the device up. Without flow control, nothing stops the sender. The bytes we leave in the port overflow in the driver, and our counters never see them. So the loss is invisible: `rxTotal` ends short and the history has no marker.

My plan is to keep reading when there is no flow control and drop what doesn't fit. I'll count the dropped bytes at the exact point in the stream where they fall out. The count goes into the backlog as its own item kind, next to Idle and Error, so it arrives in order with the data. Back-to-back losses merge into the tail item so a flood doesn't fill the queue with markers. The GUI side adds the count to a link-level `lostTotal` and posts a new event. The event's parameter is clamped to 32 bits, but the running total is not. The session writes a "Lost:" history record and emits `lostTotalChanged`. The page shows the loss next to the receive count, but only when it is non-zero. Counting what the driver itself overran is a separate source, and it probably comes from a timer polling TIOCGICOUNT on the I/O side.

Some follow-on changes are needed. `stop()` must also purge the new posted event. `open()` and `resetRxTotal()` must zero the lost count together with rx. The backlog capacity becomes a per-open setting so a test can use a small one. It is floored at the chunk size, and the resume threshold becomes the smaller of `kResumeRoom` and half the capacity, so a small backlog can still resume.

The test opens a pty with a 64 KiB backlog and sets the master non-blocking. It writes 1 MiB with poll-and-write while the event loop is not running, so the window counts as busy. It then checks that rx plus lost equals exactly what was written and that some loss happened. It also checks that the last signalled value matches `lostTotal()` and that the "Lost:" records in the history sum to the same number. Finally, it checks that the I/O threads shut down cleanly.